The update tests do not pass when the Windows build is run under Wine. They expect the test program's file name to have no extension. They check POSIX mode bits that Windows does not have. In one test a peer reads from a socket with a plain read call, which does not work with Windows sockets. The tests also start openssl twice for every test to make the signing keys, and each start of a Linux program from Wine is slow. The goal is for the same suite to run on Windows and on other systems, and to stay reasonably fast.

Right now every UpdateTest fixture makes its own keys. It holds a keys_ temporary folder, and SetUp calls SigningKey::Make twice, once for "release" and once for "other". Each call runs openssl. On Linux that costs little. Under Wine, though, each Linux program is slow to start, so the cost is paid again for every test. The keys don't depend on any single test, so I plan to make them once. In SetUp I'll use a function-local static TempDir and two static SigningKey values, then copy them into key_ and other_. I'll drop keys_ from the members. A static local is simpler than a shared test-suite fixture because it needs nothing outside SetUp. QB_REQUIRE_PROGRAM still runs before the statics are first touched, so if openssl is missing the test is still skipped. The static folder lives until the process exits. That is fine for a test binary, though I should check that TempDir cleans up sensibly when static destructors run.

ExecutableTest.ThisTestProgram compares the base name with "update_test". On Windows the file is "update_test.exe", so the expected name should depend on testutil::kWindows. While I'm there, I'll also check that Executable returns an absolute path. Wine's path handling is the kind of place where a relative or odd path could slip through, and the test should pin that down.

ApplySwapsAndKeepsTheWayBack checks ModeOf for 0750 on the replaced agent and 0755 on the new tray file. Windows has no mode bits like these, so I'll run those two checks only when not on Windows. The content checks, the .old file and the absence of .new stay as they are on every system.

In ApplyStreamsToDiskAndCancelCleansUp, the slow peer drains the request with ::read on the socket fd. On Windows a socket is not a C runtime file descriptor, so read fails or misbehaves. The testpeers header is gaining RecvSome, which returns the bytes read, 0 at the end and a negative value on an error. The loop's condition stays "greater than zero", so the handler still reads until the client closes or cancels. WriteAllTo already takes an int fd, and the Listener now treats sockets as ints on every system, so nothing else in this handler needs to change.

Other pieces come with this work: the new socket helpers in testpeers, Process following a Linux program under Wine, and StartLinux in testutil. I rely on them but don't change them here. After this, the update suite should pass on Linux as before and on Windows under Wine, with only two openssl runs for the whole suite.